The REST classes TRESTResponse, TRESTClient and TRESTRequest hold no state at all. They have only a placeholder saying their representation belongs to the net layer. A client therefore cannot keep a connection, its cookies or its settings, and a response cannot keep what came back. Give them real per-object state without exposing transport details in the public header.

Today each of the three classes ends its private section with only a comment. The response, the client and the request have no members, so nothing the net layer produces has anywhere to live. The client needs a long-lived transport handle, so that connections and TLS sessions get reused. It also needs a cookie store and its settings: base URL, Accept, Accept-Charset, content type, user agent and parameters. The response needs the status, the headers, the raw and decoded bodies, and the final URI.

I am adding a private struct Impl with a std::unique_ptr<Impl> impl_ to each class, instead of putting members directly in the header. That keeps libcurl, the cookie store and the other net headers out of the public interface. The source file must define each Impl and construct it in the constructor. The destructors must be defaulted out of line, where Impl is complete. The header probably needs <memory>, which should be checked. A test should check that a fresh response has empty defaults, and that refilling a response clears the earlier values.